The cluster test's header comment calls the longer run "cluster_benchmark", but the benchmark executable is named "cluster-benchmark". Anyone following the comment looks for a program under the wrong name. The reference should match the real executable name. The includes should also sit in sorted order.

The opening comment of this cluster test says it is the short form of a longer run and names that run "cluster_benchmark". The benchmark is being renamed to "cluster-benchmark": its run-by-hand path and its stderr prefix change to the hyphen. This comment would then point readers at a name that no longer exists. In the comment I am only changing the name. The test's behaviour does not change, so there is nothing new for a test to pin down. I should probably still grep the build files and any scripts for the old underscore name, since the target rename happens elsewhere.

While I am in the file, the include of database/LHDataAbstraction.h sits among the support/ headers, out of alphabetical order. I am moving it up after database/Connection.h. The order of the project headers does not affect compilation here, so this is purely tidying.